Every lookup in the INI file code re-parses each line to tell headers from entries and to trim out their names. A settings load asks for about twenty keys, so that work repeats many times. Lookups should be cheaper while returning exactly the same results, even after a write.

Right now `findSection` and `sectionEnd` call `headerName` on every line they pass. `findKey` searches each body for '=', rules out comments and trims the key, all over again for every key asked. Nothing about a line changes between lookups, so I'll work out its kind (header, entry or other) and its trimmed name once, whenever the body is set. I store the name as an offset and size into `body` rather than as a `string_view`. A view would dangle when the vector reallocates or a short string moves. The offset stays valid and gives the name back through a small accessor.

`classify` checks for a header before '=', matching the old order. It must run in the constructor, in `insertLine`, and anywhere a body is rewritten; `set` still needs a look. The test should pin the awkward case: "[k=" is an entry, and setting its value to "v]" turns the line into the header "[k=v]".